Packing a table rewrites the deletion flag of every record it keeps. Other writers leave flag bytes other than "*" (a letter, a NUL) in records that their readers, dbf_dump among them, treat as live. After a pack here, those bytes come back as a plain space. Both the ordinary pack and the in-place memo pack should keep such records exactly as they were, flag byte and memo included. Only records flagged "*" should be removed. A pack should drop deleted rows and leave every other byte of the surviving rows unchanged.

XBO_dBaseDBF::xbAppendRun copies each record image into the run buffer and then sets r[0] to a space before any encryption. It also sets CurRecord_[0] to a space after copying the last image. Its header comment says the images are "made live". The pack paths probably rebuild the table through this bulk append, so every surviving record ends up with a space flag no matter what it held before. A record is only kept if its flag is not "*", which means whatever flag it carried is already one the caller wants written back.

The simplest fix is to stop xbAppendRun from touching the flag: the bytes written and CurRecord_ become exactly the images given. I prefer this to having the pack write the flags back afterwards, which would add a second write and undo the point of a single-write run. I also prefer it to adding a "keep flags" option, since a caller that wants live records can just put a space in the image. That shifts the burden to the other callers of xbAppendRun. I still need to check that each of them builds images with a space flag, for example from a blanked record, so that nothing starts writing stale or zero flag bytes. Encryption is not an issue because the flag is scrambled along with the rest of the record after the copy. The header comment needs rewording to say the flags are kept as given.

The test should cover three cases: a plain pack without memo, a pack with memo, and xbPackMemo in place. It appends four records a to d, then patches their flag bytes in the file to space, "X", NUL and "*", finding each one from the header length and record length. After packing it checks that NumRecs is 3, that each remaining row shows its original flag, name and memo, and that dbf_dump lists a, b and c with their memos.